On serial, the silence limit restarts at every byte. A peer that keeps streaming without ever finishing a frame, such as a GPS or a console on the wrong port, therefore holds a transaction open forever. It should give up with a no-answer fault after a bounded amount of input. Genuine replies, including long read-backs, must still succeed.

Today the serial wait is bounded only by 300 ms of silence, and `takeBytes` restarts that timer on every read before feeding the collector. Steady noise never lets the timer fire, so the event loop spins indefinitely. The network path has a fixed 1200 ms total and is not the issue. I could give serial a total time cap too, but any fixed time depends on the baud rate. A byte count is independent of it. I will set the count at twice `kFrameBufferSize`. That covers the longest frame the collector can complete (one short of the buffer) plus the same amount of noise before its lead byte. I will count every byte, noise and restarted lead bytes alike, because counting only the bytes that do not restart a frame would let a stream of lead bytes escape the limit.

The wait resets `received_` when it starts. Each read feeds only the part that fits in the remaining budget, so the verdict does not depend on how reads split the stream. When the budget is reached without a complete frame, the transaction fails with NoAnswer. Tests should cover three cases. An endless non-frame stream ends after exactly the budget, whatever the chunk sizes. A valid frame that follows a buffer's worth of noise still completes. A 1037-byte read-back passes.